The host has no way to notice when the serial line has lost or gained bytes. A stray byte, an ACL packet on a dead link or a packet cut short is just dropped, with nothing recorded. Reads are bounded by a single deadline, so a short look for the packet after a frame would also cut off a long packet that has already begun. I want such faults counted, and I want to wait briefly for a packet to start while still letting one that starts finish, within an overall limit for the exchange. It also must not miss bytes already waiting after the host was briefly stalled.

Today `hci_read_packet` reads one packet under whatever wait is current, and `process_inbound_packet` wraps it in a fresh `kInboundPacket` deadline. A byte that opens no packet, or 0x02 with no link, is consumed and fails silently. The same silence covers a packet that runs out of time mid-way. There is no counter for any of this, so a line that slips by a byte simply produces wrong data. I want to increment `s.stream_faults` in each of these places, and the header comment for `hci_read_packet` should say such a byte is a stream fault.

The bigger gap is that one deadline means two things: how long to wait for a packet to begin, and how long it may take to finish. To confirm that a frame ended where the next packet begins, I need a short look. But if a 1,021-byte packet starts inside that look, it must get real time to complete, or I would count it as a fault. So I am declaring a reader that takes separate `first_byte_by` and `finish_by` deadlines and reports through `began` whether anything started. A packet that begins gets `kPacketRest`, capped at `finish_by`, so an exchange bound still holds. A packet that then fails with the line gone quiet counts as cut short. If the first wait ends on its deadline, one extra `kFirstLook` read catches bytes that queued while the host was not running. A port failure returns at once. The header now needs `serial_link.h` for `Deadline`.

Tests should pin down several cases. Nothing arriving leaves `began` false. A packet starting just before `first_byte_by` still completes. `finish_by` truncates a packet, and that is counted as a fault. Bytes already waiting after a stall are read by the extra look. Stray indicator bytes raise `stream_faults`.